When a log format file can't be used — it won't open, it can't be read, it is over the size limit, or its JSON is invalid — the app quietly falls back to the default format. The only trace is a line in the console. A user who picked a format file gets defaults with no explanation. The window should be able to show which file failed and the reason, in words the user can act on.

Right now LogFormat::fromFile deals with four failure paths. Each one logs a qCritical message and returns createDefault(). The default it returns carries no trace of the path it came from or what went wrong. The successful path only sets the name from the file's base name. Nothing else records where the format was loaded from. So the window can't tell a real default from a failed load, and it can't explain the failure.

I'll give LogFormat a file path and a file error, exposed through filePath() and fileError() accessors. fromFile will fill them in. A small local lambda will build the fallback: it calls createDefault(), then sets the path and the reason. That keeps the four return sites from each repeating three lines. The successful path should also record the path. For the error text I'll reuse what we already log. That means file.errorString() for open and read failures, and the size-limit message, which I'll pull into one local variable so the log line and the stored reason can't drift apart. For bad JSON I'll include the parse error string and the offset, which helps the user find the broken spot. I'll keep the console messages unchanged so the existing log expectations still hold.

The test for unusable files should check three things: the result is still the default, filePath() equals the given path, and fileError() contains the underlying reason. I'll test with "contains" rather than equality, because the JSON message wraps the reason in extra text. The main window will need to read these fields to show a format problem. That wiring, and any copy or assignment of LogFormat that should carry the new fields, still needs a look.